The PPP report prints the employee's NIT as the raw digits stored in the register, so it appears unformatted. Other printed documents show codes such as CNAE and CID with their usual punctuation. The NIT on the PPP should print in its standard masked form, e.g. 123.45678.90-1, to match.

In montaFuncionario, section I copies fun.t(0, "NIT") directly into QRLbNIT->Caption. Nearby fields already go through helpers: the birth and admission dates use textoDataPPP and the sex uses SexoPPP. The NIT is the only identifier here printed exactly as stored. Other reports are moving their code formatting to a shared header, reports/regras/CodigosImpressos.h. For example, the Word fields now use CNAEImpresso in place of a local mascaradoWord mask. So I want the NIT formatter from that same header and not a mask written inline in this report. That keeps the masking rule in one place for every report that prints a NIT.

I include that header and wrap the field as NITImpresso(fun.t(0, "NIT")). Still to check: how the formatter handles an empty NIT or a value that is not 11 digits. It should probably return the text unchanged rather than pad it or cut it. The PPP employee-profile test should assert that the page text contains "123.45678.90-1".